Configuration names that Windows cannot hold as folder names are accepted today. These include names ending in a dot or a blank, and device names such as CON, NUL, COM1 or LPT9. A PROJECTS folder holding one of them breaks or gets renamed when it is copied to a Windows desktop. Such names should be refused like the other invalid names.

Is_Storable_Configuration_Name currently refuses "." and "..", names holding a refused character (path separators and characters Windows rejects), and names containing a control character. It still lets through "Plant." and "Plant ", which Windows silently trims, so the copied folder would get a different name. It also lets through the reserved device names, which Windows cannot create at all. I check the trailing dot or blank directly on the last character. The device check goes into a small helper. It takes the part before the first dot, drops trailing blanks from that part (so "CON .txt" counts), uppercases ASCII, and matches it exactly against CON, PRN, AUX and NUL. It also matches four-character COM or LPT names ending in 1 to 9.

Edge cases a test should pin down: "CONSOLE", "NULL", "COM10", "COM0", "LPT", ".CON", "my CON", "Plant.v2" and " Plant" stay allowed. "nul.tar.gz", "Com3.cfg", "AUX .log", "Plant. " and "..." are refused. For each case, Create_Configuration should return Text_Name_Not_Valid and create no folder whenever the name is refused. The header comment needs the new rules.